The benchmark that times a VM-list tick has its own private helpers to count processes in /proc and to fork idle filler processes that pad the table to a realistic size. Other benchmarks and tests now need the same padding, and each one reimplementing forking, killing and reaping is error-prone. The benchmark should use one shared way to start and stop idle processes, so every caller pads and cleans up in the same way.

Right now the benchmark defines count_processes, which counts /proc entries whose names start with a digit, and start_fillers, which forks children that set PR_SET_PDEATHSIG to SIGKILL and then loop on pause(). main works out how many processes are missing compared with kOtherProcesses and starts that many fillers. After the benchmarks have run, it sends SIGKILL to each filler and waits for each with waitpid. None of this is specific to the benchmark. The process-table code is changing now that listing is split from reading and a shared cache exists, so more benchmarks will probably want a realistically crowded /proc, and copying these helpers into each one is how cleanup gets forgotten.

I'm moving the helpers into a shared idle_processes header. It provides count_processes, start_idle_processes and stop_idle_processes, and the benchmark includes it in place of its local definitions. I'll keep the calling shape the same: start takes a count and returns the pids, and stop takes that vector and kills and reaps every child. The fillers' behaviour has to be preserved, meaning the death signal so that a crashed benchmark leaves no orphans, and reaping so that no zombies stay in /proc to skew later counts. If fork fails, that pid is skipped. A count of zero or less must start nothing, as happens today through the kOtherProcesses > others guard.

The includes the benchmark no longer needs, such as dirent and prctl, probably can go, but I'll check what else in the file still uses them. The shared helper needs its own build entry wherever the benchmarks are compiled. A quick check for it is that the process count printed at startup still reaches the target, and that no fillers remain after exit.